Closing the war room screen leaves the selected-country and hovered-country highlight areas allocated. The "saved screen areas" pool count does not return to where it was before the screen opened, so each visit leaks two areas. Closing the screen should give back every highlight area it took, and a test should be able to check that the pool count is back to its starting value.

ShowWarMap frees MAP_SelectedArea and MAP_HoverArea, then takes a new MAP_SelectedArea under the current country. WarRoomScreen_CLOSE frees the map and WAR_FilterSave, but it never touches the two highlight pointers, so whatever they hold at close is lost. The same three-line "free both, null both" sequence is copied into ShowWarMap, FilterToggle and a test fixture's teardown. ReleaseHighlightAreas already does exactly this, but it sits inside the anonymous namespace of its file, so nothing else can call it. Rather than add a fourth copy to WarRoomScreen_CLOSE, I'll move ReleaseHighlightAreas out of the namespace and reopen the namespace after it. Then ShowWarMap, FilterToggle, the fixture and the close path can all call it. It probably also needs a declaration in a header that those places include. FreeScreenArea(nullptr) gives nothing back, so calling it at close when no area was taken does no harm.

To check for the leak, a test needs the in-use count of a named pool. The Rle test has a private SavedScreenAreas helper that scans PoolCounts() for "saved screen areas" and returns 0 if the pool is not listed. I'll make that a shared helper, PoolInUse, that takes the pool name, and use it in the Rle test in place of the local copy. The war room test can then check that the count after opening and closing the screen equals the count before.